Every scan keeps per-five-minute slot sums for each folded step. Only the history reports read them, and a dense history costs roughly one slot per folded step. The running program and the one-shot snapshot should stop paying that memory. Counts, tokens and timestamps must stay the same either way.

Today FoldedSteps::add always finds the step's UsageSlot index and updates perSlot. So every transcript record the scanner builds carries slot sums, though only the report path reads them. The plan is to give FoldedSteps a flag that makes add return once the count, tokens and timestamps are updated. The flag defaults to true, so other uses of FoldedSteps probably keep today's behaviour, though that still needs a look. TranscriptScanner gets its own switch, off by default, which runReport turns on. It has to be copied into each fresh CachedTranscript. Two places create one: examineNew for a newly listed file, and update when a file is new or has shrunk below lastByteOffset, because the state is reset there. If I missed the reset, a truncated file would go back to the default and keep slots again.

The defaulted equality would now compare the flag too. I replace it with a hand-written operator== that compares only what was folded: count, tokens, both timestamps and perSlot. A test should scan the same history twice, once with the scanner's switch off and once with it on, for one worker and for several. It should check that the lean scan has an empty perSlot with the full count, that the detailed scan has one slot per step, and that actualTokens and newestTimestamp match.